The code page 932 and UTF-8 conversion helpers (WideFrom932, To932, WideFromUtf8, Utf8FromWide) sit in the UI layer under the ui namespace. Yet they are plain text conversions that non-UI code, such as tests that build data-folder paths, also needs. Move them into the text area of the codebase under the zeldrium namespace, so callers outside the UI can use them without pulling in the UI. Behaviour must stay exactly the same.

Today the font setup code includes ui/text_win.h and calls ui::WideFrom932 twice and ui::To932 once: for dialog strings through the small W helper, for the face name in ToLogFont, and for ui::To932 when FromLogFont turns a LOGFONTW face back into a stored name. None of this is UI logic. It is a code page conversion that sits next to the other text utilities such as str_csv and str_libs. Keeping it under ui forces unrelated code, like the find-properties test that calls standin::SetDataFolder, to depend on a UI header. I'm moving the header to text/code_page_win.h and the functions into the zeldrium namespace, which the TFontDesc and TFindRec types already live in. I'm not adding a forwarding alias in ui, so that no two spellings of the same conversion linger.

Every caller has to change together: this file, the setup tests, the find-properties form and its tests, the main form's MakeFont and caption, and the conversion test itself. The conversion test moves along with the header. Other users of ui/text_win.h still need a search so nothing keeps the old include. The tests should keep pinning down the exact behaviour: round trips regardless of the system code page, '?' for characters outside 932, embedded zero bytes kept, and UTF-8 file names surviving the round trip. The LogFont conversion test must still round-trip the stored face name.